When an HTML page is imported, images referenced through CSS `image-set()` or `-webkit-image-set()` in inline style attributes are not found or rewritten. A browser fetches bare quoted strings inside these functions, so they should be localized to the local files folder like `url()` references are. Quoted strings elsewhere, such as a `content` value, must stay untouched.

The link scanner already rewrites `url(...)` and `@import "..."` in style blocks, and the existing test pins that `a.png` becomes `index_files/a.png` in both forms. Inside `image-set()`, though, a browser treats a plain quoted string as an image URL. Our scanner probably handles only `url(` and `@import`, so `image-set("a.png" 1x)` keeps pointing at the remote file. I'll teach the CSS tokenizer to recognise `image-set` and `-webkit-image-set` as functions whose top-level string arguments are URLs. That is narrower than treating every quoted string as a link, which would wrongly rewrite `content: "b.png"`.

Edge cases matter here. A `url()` nested inside the set must still be rewritten once. A quoted argument to `type("x")` is a MIME type and not a URL, so the scan has to track nesting depth. The resolution descriptors `1x` and `2x` stay as they are. The test should cover all of this in style attributes. It should also confirm that the `content` string after the set remains unchanged.